The link class tells listeners when a connection comes up, but it never tells them when that connection goes away. Today nothing fires when the link is dropped, whether the peer closes it, a socket error happens, or we reconnect. Listeners have to infer the loss from side effects, so any status display lags or stays wrong. I'd like a matching "disconnected" notification that fires exactly once for each connection that actually came up. Separately, we have no insight into how long frame handling takes. I want per-frame timing for dispatch and for the publication pass that follows, readable from the object.

Right now OnSessionConnected sets connected_ to -1, restarts the cycle timer if polling is wanted, and emits OnConnected. DropLink clears the output queue, counts each lost frame as a send error, and calls SDisconnect. Nothing is emitted on that path, and connected_ is not reset there. Listeners get only half of the lifecycle. I'll add an OnDisconnected signal and emit it from DropLink. DropLink is probably reached for every kind of loss (close by either side, socket error, reconnect), but I should check the other call sites that tear the link down to confirm they all funnel through it.

The edge case is pairing. DropLink can run when no session was ever established, for example after a failed connect or on a reconnect before the first connect. It can also run twice in a row. Emitting on every call would give spurious or doubled signals. I can't rely on connected_ alone, because it is set in the callback and never reset here. So I'll add a sessionUp_ flag: it is set beside connected_ in OnSessionConnected, and DropLink checks and clears it. DropLink then resets connected_ to 0 and emits only when the flag was set. A test should connect and then drop, and see exactly one OnDisconnected. It should also see that a second drop, or a drop with no prior connect, emits nothing.

For timing, CutFrames calls dispatcher_.Dispatch(f) and then dispatcher_.PublishChanges() for each frame. I'll take base::MonotonicNs() before and after Dispatch and again after PublishChanges. The two differences go into two TLatencyHistogram members. Each histogram is exposed through a const reference getter, DispatchTimes() and PublishTimes(). I use a monotonic clock so that wall-clock changes don't skew the samples. I record the samples before the LinkOpen check, so a frame whose handler closed the link is still counted. A test should confirm that each histogram gains one sample per dispatched frame.